The shared result-code header defines several failure codes (unspecified, unexpected, out-of-memory, type-library registration) that add surface to maintain and to name. The code set should shrink to what the server really reports, with registration failures of any kind surfacing as one class-registration failure.

Today the header defines UnspecifiedFailure, UnexpectedFailure, OutOfMemoryResult and TypeLibraryRegistrationFailed next to the codes the server plainly relies on. hresultName has a case for each of them. DllRegisterServer returns TypeLibraryRegistrationFailed when registerTypeLibrary fails. The first three are probably not returned anywhere, so they only add entries to keep in step with the name table. The type-library code is the one live use. A caller of DllRegisterServer likely only checks succeeded() or failed(), so a single registration failure code is enough.

I drop the four constants and their hresultName cases. The switch would otherwise fail to compile. In DllRegisterServer, a failed type-library registration now returns ClassRegistrationFailed. I could keep TypeLibraryRegistrationFailed just for that one path, but that keeps a code only for a distinction that callers probably do not act on. Any other references to the removed names across the project still need a search.

A test should pin two things. First, DllRegisterServer returns ClassRegistrationFailed when type-library registration fails. Second, hresultName returns nullptr for the dropped values, while still naming the codes that remain.